When the interface language is English, wireless detector type names for both Ajax and Lombex XRX-433 devices still show up in Russian or Ukrainian, e.g. "1 - Магнітоконтакт". English users need translated names for these lists so that wireless records read consistently in English.

Today the XRX and Ajax detector-type lists carry no English texts of their own. The value-table test marks XrxDetectorType and AjaxDetectorType with english set to false. So asking DetectorTypeText or ItemText for Language::English gives back the original text. The wireless record test even expects this: the Ajax field sComboBox_SeRaType reads "5 - LeaksProtect — датчик затопления" and the XRX detector reads "1 - Магнітоконтакт". I want English texts for every item in both lists, keeping the "N - " prefix so items stay numbered by value. The Ukrainian and Russian texts stay untouched, and the item counts stay at 10 for XRX and 23 for Ajax.

Some Ajax items have only the "N - " prefix with an empty name, such as 13 and 19. Those probably stay blank in English too. Beyond the table data, the tests have to change. The value-table case flags for both lists become true. ItemTextsInBothLanguages gets English expectations, such as "20 - Sounder — siren" and XRX item 1 as "1 - Magnetic contact". In the wireless record test, the expected English strings become "5 - LeaksProtect — flood detector" and "1 - Magnetic contact".